When a screen reader asks for the word around an offset in one of our text boxes, a very long word costs the boundary finder work on every character, so the lookup gets slow as the word grows. Word answers for long runs of plain letters and digits should be cheap, and they must still match exactly what Qt's own line and multi-line boxes report, at any offset within such a word.

Right now `Reader::ItemsWithin` hands a `QTextBoundaryFinder` the whole window from `Window(from, to)` and steps through it, so a single long word costs the finder's per-character work. A run of ASCII letters and digits is one word, so nothing inside it can be a boundary. For Word lookups I build a shortened copy of the window: any such run longer than twice a kept length (64) is cut down to its first and last 64 characters, which keeps the context the finder looks at around each end. I map offsets into the shortened text and back out, and an offset inside a cut maps to the cut itself. I keep this to ASCII because that test needs no Unicode property lookup. Anything else goes to the finder unchanged, and sentence, line and paragraph lookups keep the plain window.

The existing test can't catch a mistake here. Its word repeats "a", é, "9", "Z", so because é breaks every ASCII run, no run is long enough to be cut. I'll give the word a second half made of a long pure-ASCII run. That keeps offset 2506 at the seam between the two halves, and I'll add offset 4000, which falls inside the cut part. Ctrl+arrows, double-click and screen-reader answers must all still equal Qt's.